The colour-map code spreads the same small rules across many call sites. Each place that needs the colours of the current range set decides for itself whether the colour map is used with 8, 4 or 2 ranges. Each palette read or write also packs or unpacks red, green and blue by hand. The number of palette entries that hold the colour ranges is only implied by the max-iteration entry. I want these rules stated once in the palette header, so that callers cannot drift apart on the range count or on the channel order.

The header already defines PackedColor with RedOf, GreenOf, BlueOf and PackColor, and it defines the fixed palette slots kMaxIterEntry (232), kBackgroundEntry and kNotPlottedEntry. The rule that any range count other than 8 or 4 means 2 ranges, and the choice between RangeColors8, RangeColors4 and RangeColors2, still live in the callers. So does the per-entry packing of PalRed, PalGrn and PalBlu. I'll add UsedRanges, which normalizes the count, and RangeColorsFor, which returns a std::span over the matching array of the ColorMap. Returning a span rather than a pointer plus a separate length keeps the size with the data. A const overload casts the const away and delegates, so the selection rule stays in one body, which is fine because it only returns a view. I'll also add PaletteColor and SetPaletteColor, and a kRangeEntries constant of 232 that names "entries 0 to 231" rather than reusing kMaxIterEntry for a different meaning.

The edge cases are counts such as 0, 1, 3 or negative values, which must all fall to 2. Both UsedRanges and RangeColorsFor follow that rule. The span's length depends on how the ColorMap arrays are declared, so callers that index by range should probably size loops from UsedRanges rather than from the span. That still needs a look.

The existing call sites should move to these helpers, and I need to check each one for a different fallback. Tests should pin UsedRanges for 8, 4, 2 and odd values. They should also check that RangeColorsFor picks the right array, and that SetPaletteColor followed by PaletteColor round-trips a colour with distinct channel bytes.